Pictures from PDF, PNG and JPEG files reach engine surfaces by rendering them to a picture and then painting that picture onto the surface. Drawing an image straight onto a surface also needs to be trusted, but nothing checks that it gives the same result. It must produce exactly the same pixels as the render-and-paint route, with no byte different, on top-down and bottom-up surfaces alike. That includes rectangles that run past the surface edges, and pixels outside the rectangle must stay untouched.

The existing DrawImage test only checks sampled colours within a tolerance of 24, plus a few white pixels outside the rectangle, and only for render-then-paint through platform::gdi::SurfaceCanvas::PaintPicture. The direct route, image->DrawOn(surface, rect, &error), probably has its own handling of scaling, clipping and row order. A tolerance test would hide an off-by-one row, a flipped orientation, or a one-pixel shift at a clipped edge. So I want the paint path to serve as the reference and compare against it exactly, not against hand-picked colours.

I build two 80×50 Bitmaps with the same flags, fill both white, and render into one. For that one, Render takes the rectangle's width and height, and PaintPicture paints the result inside a scoped SurfaceCanvas, so the canvas is finished before the comparison. I call DrawOn on the other and assert success, reporting the error text if it fails. Then I memcmp every line over its 80*4 bytes. Checking every line also covers the "leaves the rest" part without listing pixels.

Orientation matters because bottom-up surfaces store rows in reverse, so each case runs with BMF_TOPDOWN and with no flags. The cases cover both pages of the two-page PDF and the JPEG, to reach both the vector and raster sources. One PDF rectangle, {-6, 20, 70, 61}, starts left of the surface and ends below its 50 rows, so clipping at two edges is tested. The failure message names the file, page, orientation and line so a mismatch points straight at the cause. Adding <cstring> for memcmp is the only other edit this test file needs.